The version-compatibility tests in this file are split into four small tests behind a private helper. Only the first three check both flags. The malformed-range cases check only the returned code, not whether the peer is flagged too old or too new, so a regression in those flags would pass unnoticed. I want every case, including the malformed ranges, checked against both flags and the code. I want the cases read as one table, with any failure naming its case. The separate fixed-point configuration comparison test should go as part of trimming the suite.

Today the file has a small `verdict` helper. It builds a `tVersionCompatibility`, calls `checkVersionCompatibility` with our current and oldest versions, the peer's current and oldest versions, and four codes, then returns the result. Three tests use it for the basic verdicts: peer too old, peer too new, and compatible. Each checks `isPeerTooOld`, `isPeerTooNew` and `getCode`. A fourth test covers the malformed-range ordering. It checks only `getCode` for a backwards peer range and a backwards own range. For the zero too-old code it checks the too-old flag and the code but not the too-new flag. So the flags are pinned down unevenly. The rule that a malformed range overrides earlier codes, with our own range named last, is asserted only through the code.

The gap is in what the malformed cases leave unchecked. The backwards-peer case (10, 5, 4, 6) also has the peer's current below our oldest. The backwards-own case (4, 6, 4, 7) has the peer's oldest above ours and the peer's current below our oldest. Nothing says what the flags should be there. I want those expectations written down. In the backwards-peer case the peer is too old and not too new, and the code is `kPeerRange`. In the backwards-own case both flags are set and the code is `kOurRange`. The zero-code case should show too old, not too new, and a code of 0.

The simplest way to get this is one table-driven test. Each row holds a description, the four versions, the too-old code to pass, and the expected too-old flag, too-new flag and code. The loop calls `checkVersionCompatibility` directly and makes the same three assertions for every row. It streams the description after each one so a failure names its row. That makes the `verdict` helper pointless, so it goes. I could keep separate tests and just add the missing flag assertions. That keeps the fragmentation and repeats the same three checks in every body. With a table, every case gets all three checks, and adding a case means adding a row. The too-old code stays a per-row field rather than a default argument, because the zero-code case depends on changing it. `kTooNew`, `kOurRange` and `kPeerRange` stay fixed across rows.

Some details need care. The zero-code row uses the same versions as the first row, so any difference between them comes only from the code. A short comment should record the override order, since the rows alone don't explain why a backwards own range beats everything else. The expected flags for the two malformed rows are the ones I'll commit to. If `checkVersionCompatibility` disagrees, the test will say so, and I'll need to look at whether the flags are set before or after the range checks.

I'm also removing the fixed-point configuration comparison test. It checks the default field values of `vlfxptype::Configuration` and that equality and inequality look at each field. Before dropping it I should confirm that comparison is exercised somewhere else, probably by the remaining fixed-point tests or elsewhere in the suite. The `NumbersOrderBySignedRawValueOnly` test that follows stays untouched. No production code changes here, and the constants at the top of the file stay the same.

The test should pin down six cases: peer below our oldest, peer's oldest above our current, overlapping ranges, a backwards peer range, a backwards own range, and a zero too-old code. Each should check both flags and the code, and each failure should carry the row's description.